The Version & Logs diagnostics panel is hard to use with a keyboard or a screen reader. Titles are not announced as headings, and the version badge says nothing useful. The four log-level segments act like separate buttons, not one radio group. Tab moves in whatever order the widgets happened to be built, and it also stops on the scroll area itself. Release entries and log lines are loose labels, not lists a reader can move through. Copying the log gives no spoken confirmation. The build line is always read in English, even when the panel is in Turkish. The panel should read and navigate properly in both languages.

Right now the panel builds its titles with plainLabel, which gives them no role. The section headers made in the constructor and the header title in makeHeaderRow reach a screen reader as plain text. The VeskVersionBadge is added with no role and no name. The release history and the log rows are just QVBoxLayouts inside the card stack, m_releaseRows and m_entryRows, full of boxes made of several labels. A reader has to step through every fragment, and nothing says "this is a list of N items". The scroll area keeps its default focus policy, so it becomes a silent tab stop. Tab order is simply the order the widgets were created in.

For headings I'll add a small asHeading wrapper around plainLabel. It sets QAccessible::Heading through VeskAccessibleControl::setRole and copies the text into the accessible name. Wrapping the label this way leaves plainLabel's other callers alone. The badge gets the StaticText role and a name like "Version %1, build %2" in the panel's language, since what it draws is abbreviated.

For the two lists, I'd rather not build a custom accessible-parts widget like ResultList does elsewhere. VeskReadingList already wraps a row layout: it takes a row widget plus one spoken string and exposes the rows as list items. So m_releaseRows and m_entryRows become its rowLayout(), and I keep the existing spacing. The rebuild functions still fill those layouts, but each row is now added with addRow(box, spoken). For a release, the spoken string is "v" + version, the build line, the date as the first ten characters of the timestamp, then the summary and the details, all run through simplified(). For a log row it is the time of day, the spoken level, the category and the message. The lists take StrongFocus, and refreshStop() runs once the tab order is set. I'm assuming refreshStop() updates the list's own focus stop after its rows change; I still need to check what it actually does.

The filter track becomes a Grouping named "Log level", and each segment takes the RadioButton role. To act like a real radio group, only the checked segment should be a Tab stop: syncFilterStop gives the checked one TabFocus and the others ClickFocus. It has to run after the segments are created and again in selectLevel. Arrow keys are caught by an eventFilter on the view. Left and Up move to the previous segment, Right and Down to the next, and the new segment is focused and clicked so the selection follows the arrow. At either end, m_filterButtons.value(at + step) returns null and the key is still consumed, so focus stays where it is.

Tab order is set explicitly in the constructor, after every part exists. The close button comes first only when it exists. Then the feedback button, the release list, the segments, refresh, copy, folder, clear, and finally the entry list. The scroll area gets NoFocus. copyLog changes the button's label while focus stays on it, and readers don't repeat that, so it also calls VeskAnnouncer with "Log copied". buildLine takes a language that defaults to en, so the drawn line stays in the release log's own English words. The spoken heading uses m_language and maps known bump kinds and sections to Turkish through a static QHash. Unknown words pass through unchanged. spokenLevel gives readable level names. The header needs the new members, the two static signatures, and the eventFilter override.

Tests should cover: buildLine in en and tr, including an unknown section that passes through; spokenLevel for all four levels; only the checked segment having TabFocus after selectLevel; arrows changing the level and stopping at the ends; the tab chain order, with and without a close button; and the row count and spoken text of both reading lists after a rebuild.